When several processes load the settings from the registry, change some of them and save, the last save overwrites everything the others wrote. Counters bumped by more than one process lose counts. Saving should keep every process's changes: it should write only what this container actually changed, and counters should add up across processes.

Today SaveToRegistry walks every entry and writes its value back, whether or not this process touched it. LoadFromRegistry gives no record of what was loaded versus what changed since. So a stale copy of a value another process set gets written over it. Increment is only a read, add and WriteInteger, so two processes counting the same thing each save their own total and one count is lost. The container's single FModified flag cannot help, because it covers the whole container and not each entry or each place saved to.

I will give each entry a write version, bumped in SetValue, and a running sum of increments. For each "ROOT\key" place I will record what was already written there, so a second save adds nothing twice and saving to a second place still writes everything. A changed value is written whole. A counter changed only by unencrypted Increment is applied as a delta through a new registry add-to-DWORD step, done in one registry step; encrypted counters stay plain values. All counter arithmetic wraps through uint32. LoadFromRegistry resets versions to zero. Assign keeps the tracking of entries whose value is unchanged and marks the others as changed. Entries from an INI file must also count as changed. Tests should cover two containers that each set different values and both survive, two that increment one counter and get the sum, a repeat save that adds nothing, and a set after increments that writes the value.